In the e2e tests, the check that a recorded call is an Inhibit with given arguments is copied in two test files, and so are the application name and reason strings. They need one shared home so the checks and expected texts cannot drift apart.

Today the idle-service test file and the late-arrival test file each define their own expectInhibit in their own file. The bodies are identical. Each also keeps its own copies of the "Pelora" name and the "Tirage en cours d'affichage" reason for building the expected Inhibit fields. If the show's wording changes, both copies must be edited together. These tests already share the idle_services helper, so I'm moving expectInhibit into that source, declaring it in its header, and putting the two strings there as inline constants. The helper source then needs gtest, because it uses ASSERT_TRUE and EXPECT_EQ. A void return keeps ASSERT_TRUE legal. As before, an empty call still stops only this helper, which is why callers keep their own ASSERT_TRUE(has_value) afterwards.

With the helper shared through the header, the files that include it still cannot see each other's same-named file-local constants. Still, callTimeoutMs and quietMs are being renamed in two files, for example to inhibitCallTimeoutMs and takeoverQuietMs. I still need to check whether any other test defines these names. There is no new behaviour to test. The existing e2e runs should pass unchanged.